Streaming music players underrun. Today a stopped or silent stream keeps its buffer playing, so the mixer counts underruns for a ring that nobody refills on purpose. A restart lets the mixer play the ring before it has been refilled from the beginning. On a busy CPU, refills also come late. The goal is underrun counts that mean real trouble, and fewer real underruns.

The mixer now treats every buffer as a stream and counts an underrun when the cursor reaches a part of the ring that has not been rewritten since it last played. In the stopped state, KeepSilent fills the ring with silence and then stops writing. The buffer keeps playing, though, so the next pass over that silence counts an underrun. To fix that, I stop the buffer once it is silent, and the header comment will say so. Restart has a similar gap. It resets the position to 0 and rewinds, but the buffer goes on playing while the worker has not yet refilled it from the start. Stopping the buffer there, under m_streamMutex, leaves it halted until the worker's fill. I still need to check that the fill path starts it playing again.

Workers that refill late are the other source of underruns. At the top of RunWorker I call RaiseStreamingThreadPriority, the platform helper that asks SDL for a high priority. It is best effort, so a process that may not raise its priority simply carries on. A test should check that the underrun count stays flat while a stream is stopped and again right after a restart.